When a serial adapter is unplugged or the line hangs up, the open port keeps reporting the failure over and over and floods the listener with error events. A lost device should be reported once as an error event and leave the port closed.

Right now the errorOccurred handler in CSerialEx::OnOpened forwards every error except NoError and TimeoutError to Notify as EEventError. Once the device goes away, the descriptor stays readable, so each turn of the event loop fails again and raises another ResourceError or ReadError. The listener gets the same event again and again. Filtering duplicate notifications would only hide the loop. The real fix is to stop the port from watching a dead descriptor. So for ResourceError and ReadError I disconnect the port's signals and close it before notifying. Other errors keep today's behaviour: they are passed on and the port stays open.

Because the port can now be closed underneath CSerial, Close() must not call close() on it a second time. It should check isOpen() first. I also want the header comment on OnEvent to say that a lost device is reported once and leaves the port closed. A test should open a pty, close its master side, and then pump events until an error message arrives. It should check that the message carries a nonzero error code in the high word, that IsOpen() is false, and that after further pumping exactly one message was posted.